Right after each solved answer, the desktop asks for that answer's figures on the same thread. Today the solved slot puts off writing the request's cache key until the figures ask for it, which makes a lazy, mutable-state path on a lookup that always happens. The slot should carry the cache key written up front. A solved request with no cache key should not stay cached, since nothing could ever match it.

Right now `LastSolved` is a class. It keeps the solved answer, with the moved-out request and its `SolveArguments` in mutable members. `request_key()` puts the list and object inputs back into the request and writes `request_cache_key` on the first call. The old comment argued that most solved requests are never followed by their figures. That does not hold for the desktop, which asks for the figures next every time. So the laziness only brings mutable members inside a const accessor and an optional key the caller has to unwrap. I will make `LastSolved` a plain struct with a `std::string request_key`. `settle_slot` will restore the inputs and write the key into that string, clearing it first so the storage of the kept slot is reused. If the outcome is not Solved, or there is no key, the answer goes back to the spent-answer storage as any non-solved outcome does. A keyless request can never be matched, so keeping it is pointless.

`engine_figures` has to compare `slot->request_key` directly. It should also take the request arguments only after it has computed its own cache key, because taking the arguments moves the inputs out of the request. In the tests, `request_key()` becomes the field `request_key`. They should still check that the stored key equals `request_cache_key(parsed)` for answers built in place and for fresh ones, including list requests.